When a link fails while its connect probe is still waiting, the attempt hangs on until the watchdog fires. This happens when a write fails, the port fails or the connection drops. Only a probe that goes unanswered ends the attempt at once. The user then waits for nothing and learns nothing about why. The attempt should end as soon as the link reports such a failure, and the last connect error shown to the user should carry the link kind, the error and the link's own explanation. A late stop timeout from a link that would not stop should change nothing.

Today LMainLink::OnLinkError only ends a connect attempt when the code is 0 and a probe is in flight. In that case it destroys the link, resets the transfer and reports ConnectResult(false). Every other code that arrives during the probe is ignored. The scan therefore sits until its watchdog, and the link's own failure text is never used. I want any code except LinkErrorStopTimeout to end the attempt while isConnecting and a link exist. A stop timeout means an old link would not stop, which says nothing about the candidate. The reason should read as the link name, then the error text, then the port's FailureText, for example "NET: <error text>: sending failed: Broken pipe". A no-reply should keep its own wording with the probe timeout.

The test double port needs a FailureText override that returns whatever the test sets. The fixture's UI probably also needs to record connect failures and the link-failure messages, so the test can check that the UI saw the same string that GetLastConnectError returns.

The test should loop over LinkErrorWaitStart, LinkErrorWaitFailed and LinkErrorConnectionLost. For each one it opens a net link, gives the port a failure text and delivers the error. It then checks that exactly one more connect failure was counted, that no link remains, and the exact error string. A final case delivers LinkErrorStopTimeout during a probe and checks that the failure count is unchanged and the link still stands.